The star-and-moved-copy cases whose moves are 2^-23 or 2^-25 are marked open on every engine and every call, so their failures are only reported and fail the long run alone. That hides too much. The older engine's calls on these cases should now pass, so they should be judged again and fail the quick run if they regress. The newer engine and the region booleans still return a zero-area loop for the sliver between an arc and its nearly coincident copy, so their calls on these cases stay open.

Today the harness has one set, open_kinds. A case of a kind in that set is tallied under an "(open) " name, and its faults fail only the long run. The set holds kMovedStar + kMovedStarOpen, the star moved by 2^-23 or 2^-25. So every call on those cases is treated as open, including the older engine's. The comment above the set gives two faults. The older engine loses a region where two edges in a row each run with their copies, and the newer engine gets A - B wrong at 2^-23. Work elsewhere (coincident pieces lying within the junction distance, one exact place for a segment end found by two pairs) should mend the older engine's part. What remains is the newer engine's CHAIN_boolean_between and the region booleans returning a loop of no area for the sliver where an arc crosses its copy at a small angle.

Moving the kind out of open_kinds entirely would make the newer engine and region-boolean failures fail the quick run, which is wrong while they are open. I could have split the kind into several kinds by engine, but the kind strings name cases, not engines. So I add a second set, open_but_older. A kind in it counts as open unless the case key begins with "older ", which I test with c.key.compare(0, 6, "older "). Region cases pass through the same loop; their keys begin "regions", so they stay open, as wanted. The five below-tolerance kinds, including kMovedStar + kBelowTolerance, stay in open_kinds and are open on every engine.

The comments have to follow the change. The one on kMovedStarOpen should point to open_but_older. The paragraph above open_kinds should keep only the below-tolerance fault. The new set needs its own explanation: the sliver narrower than the length tolerance, a few cells of the newer engine's grid, and the region union misreading windings beside it.

The tests to pin down: the older engine's 2^-23 and 2^-25 star cases counted as judged, not under "(open) "; the newer and region calls on them still open; the other star moves judged on both engines. The new quadrilateral and pentagon cases moved by 2^-25 cover the older engine's shared-corner fault directly, and they are judged everywhere.